Several image paths misbehave. The software renderer scales a whole stretched picture before clipping, so drawing one far past the screen (GFX.DRAWIMAGE id, 0, 0, 1E8, 5) hangs while its memory grows, and larger sizes draw nothing. In SVG, a gradient's plain numbers in box units are not read as fractions of the box. Percentages in a picture sized in inches without a viewBox draw nothing. Truncated SVGs load as pictures. Uncompressed 32-bit BMPs come out translucent. Four-plane PCX files are refused. An arithmetic JPEG cut right after a scan header loads with wrong pixels. Each should behave correctly, and quickly.

The most serious problem is the stretched picture. The software renderer makes a scaled copy of the whole destination rectangle and only then clips it, so a width of 1E8 never finishes and 1E9 asks for more than a surface's rows can hold and draws nothing. The fix is to cut the rectangle to the screen first. The test has to prove two things: the visible part is pixel-exact on both renderers, and it arrives at once. I draw a 32 x 32 picture of distinct pixels (red from x, green from y, blue 100), save it and load it back. Each case scales it by a whole number of screen pixels per texel, so the expected colour at every pixel centre is simply the texel under it. I compare every pixel of the frame and report the first mismatch.

The cases have to cover every path that clips. They are the whole draw, a single texel larger than the screen, a width beyond float range (1E300), a region, mirrored, turned by 90, and turned by -90 and mirrored. For rotation I model SDL's order: mirror inside the rectangle, then turn about the rectangle's centre. For the region case I bound the check at x below 120 and expect black beyond it, because the drawn rectangle ends there, at -200 + 320. Afterwards I draw thin five-row strips at 1E8 and 1E9 wide, plainly and by region and mirrored, and check that they are lit and that the rows beside them stay black. Two strips start at 40.5 and check that column 319 is lit, since the clipped piece used to leave the last column black. A CpuTimer bound of 5 seconds catches a return of the hang.

For SVG, a gradient in its default bounding-box units should read x1="0" x2="1" as fractions, the same as percentages. I render one fixture with plain numbers and one with percentages and require identical RGB. I also check a monotone ramp from black to white and a radial disc that is white at its centre. A second fixture is sized in inches with no viewBox. It should be 96 x 48, with a percentage-sized red rect covering columns 24 through 71 and transparent outside them.

Truncated SVGs should be refused with "#99 IMG_Load failed: SVG file is cut short (it ends before its root element does)". I cut three whole texts at every sixteenth: the two fixtures and a nested <svg> inside a <g>. A cut just after the inner </svg> must also fail, because the closing tag of an inner svg is not the end of the root. A root that closes itself, with an XML declaration and comments around it, must still load.

Two decoders need small fixtures checked against reference .rgba files through expect_decoded_as. One is an uncompressed 32-bit BMP whose unused fourth byte is non-zero and should decode opaque. The other is a PCX of four 8-bit planes as ImageMagick writes it, which joins the FilesDecodeAsImageMagickDecodesThem table.

For arithmetic JPEGs, a progressive file cut right after its last scan's header currently loads wrong, so I add a 40 x 24 progressive gradient fixture and cut every file just after each scan header, expecting kJpegCutShort. The per-case loads_unended flag assumed the answer in advance. I replace it with the actual rule: without its end marker a file either loads exactly as ImageMagick decodes it or is refused as cut short, never anything in between. Files that are not cut keep loading. I factor header_end into a lambda so the last-part computation reuses it.